When a user cancels a one-by-one fit, the cycles stop silently. The output file gives no sign that the run was cut short, so a cancelled run reads like one that converged. The report should say when the user cancelled the cycles, after which cycle and how many single fits. It should stay silent only when the cancel changed nothing about where the cycles ended.

Today RunOneByOneCycles finishes the cycle under way and then checks CancelRequested before it looks at the R-factor change. If a cancel is pending it returns at once, and nothing goes to OutFile. I want to compute the settled test first, meaning the change over the last single fit is not above DeltaRF, with NaN also counting as settled. After that the cancel branch writes a line: "One-by-one cycles cancelled by the user after cycle N (N×NVar single fits)." That needs a cycle counter in the loop header, plus IntText and CheckFloatFaults, so I include NumText.h and Errors.h.

The subtle case is which cancels get the line. Gradient fits (CalcMode 1) run to their end, so if the R-factor had settled, the cycles would have stopped there anyway, and the line would be misleading. In that case I stay silent. Simplex and Monte Carlo fits stop at the cancel, so the change they leave says nothing about convergence, and they always get the line. The test should pin down several cases. A gradient run that has not settled and is cancelled in the first or second cycle gives the line with the right counts. A gradient run that settled gives an empty report. A settled simplex run still gives the line. The flags must be restored and OneByOneCycles counted in every case.